The hand-over benchmark's memory checks (at most 64 MB held at 20 MB/s, at most 140 MB at 40 MB/s) leave out the newest field of the shared benchmark check entries. They should give every field explicitly, so the build stays clean and the checks behave exactly as before.

Right now `main` passes `kel_bench::RunBenchmarks` two brace-initialised check entries. Each has five values: a description, the benchmark name (`BM_HandOverFastStream/20` or `/40`), the counter `held_MB`, the flag `true`, and the limit of 64 or 140. The check type in the shared harness probably has a trailing text member now. Aggregate initialisation with that member left out still compiles, but it can raise a missing-field-initializer warning. If warnings are errors, the benchmark no longer builds. It also leaves a reader unsure whether the omission was meant.

I could lean on a default member initializer and leave these entries alone. Stating `""` at the end of each entry is clearer, though, and matches how the other callers probably fill it. An empty string should mean "nothing extra", so the thresholds, counters and pass conditions stay as they are. I still need to check that the harness really treats empty that way. I also need to look at every other `RunBenchmarks` caller for the same gap. A test should confirm that both hand-over checks still build and still judge `held_MB` against 64 and 140.